A damaged media file whose audio timestamps or header claim an absurd length makes waveform building run away. The peak builder fills the whole claimed gap with silent peaks and can grow memory without bound, and cancelling the read does not stop it in the middle of a long gap. No film's sound is longer than a day, so peak output should stop at a sane ceiling. It should also stop promptly when the read is cancelled.

Today PeakBuilder::moveTo closes bins in a tight loop while binEnd_ <= sample, with no upper bound. A timestamp far in the future therefore makes it close millions of silent peaks into pending_ before anything is flushed. add likewise accepts samples at any position, and finish closes the last bin whenever count_ > 0, with no check against any limit. The root cause is that nothing caps the peak index, and nothing inside the gap-filling loop checks for cancellation.

I'll give the builder a peak limit, defaulting to MostPeaks and set in the constructor through a setter that clamps to 0..MostPeaks. I'll cache limitSample_ as binStart(limit_). add drops anything starting at or past limitSample_ and trims frames that cross it. moveTo stops once bin_ reaches limit_, flushes whenever pending_ reaches 4096, and breaks if the cancel flag is set. finish only closes a bin below the limit. Flushing inside the loop hands gaps over as they fill, so memory stays flat. The decoder side probably has to set the limit and cancel flag and treat out-of-range timestamps as damage. Tests should pin down several things: no peak at or past the limit, add trimming at the boundary, moveTo past the limit emitting exactly limit_ peaks, and a set cancel flag stopping moveTo after at most one 4096 batch.